Text that comes from the system or from a firmware file (USB strings, device and process names, file values, log fields) can still reach the terminal, the info pane, the CSV write log and the reports with raw control characters. Such values should always appear escaped, everywhere they are shown or recorded. Otherwise they can garble output or corrupt a log line.

Today ShownText, which turns bytes below 0x20 and 0x7F into \xNN, lives in the host findings code and is declared in its header. Only that module uses it. Other places print or store outside text as it stands. These include the ports listing, the cable command's port, adapter and holder lines, the info pane values, the write log fields and the report CSV and summary cells. Since the helper sits in the findings module, any other caller would have to depend on that module. So I am moving it into its own app header and source, without changing its behaviour. Then the findings code and every other user can include it directly.

With the helper free, I wrap each outside value in ShownText before it is printed or passed to CsvField. Fixed strings and numbers stay as they are. In the summary table the "-" placeholder for an empty common error is left alone, and only real text gets escaped. The info pane comment should mention the escaping. The build files probably need the new source added. Tests should check that a CR, LF or 0x7F inside a value comes out as \x0D, \x0A or \x7F, both in the CSV row and in the pane text. They should also check that the row-ending CR LF itself stays raw.